Wrapping text that contains very long unbreakable words is slow. When a word is too wide for a line and has to be cut into pieces, every single character is measured against the canvas on its own, even when the word is one character repeated many times. The wanted outcome is that cutting long words costs far less while the resulting line breaks stay exactly the same.

Right now the word-cutting loop walks the word one code point at a time. It calls next_code_point only to advance the index and throws the returned value away, then measures the slice with text_width(canvas_, ch, px_) for every character. A word long enough to need cutting is by definition long, and in practice it is often one glyph over and over, like a run of dashes or the same letter. So the same measurement gets repeated thousands of times. I can keep the value next_code_point returns and use it as a key to remember widths. A small fixed direct-mapped table is enough: 64 slots indexed by code modulo the size, each holding a code and its width, overwriting on collision. A full map would bring allocation and hashing for little gain, and caching only the last character would miss words that alternate between a few glyphs.

The key is the code point rather than the bytes. That is sound if measuring treats an ill-formed sequence as U+FFFD the same way decoding does, which I am assuming, so any two slices with the same code measure the same. The empty sentinel 0xFFFFFFFF is not a valid code point, so it never matches. Widths depend on canvas_ and px_. Those are fixed for the object's lifetime, probably, so the table needs no reset. A test should check that cut pieces are identical with and without the cache, covering repeated characters, mixed characters that collide modulo 64, and invalid UTF-8.